When the copy test hangs inside the system's file copy on an unresponsive share, nothing tells the user what is going on. The other file operations are tracked as they run, but the copy is not, so a stall looks like an idle thread. The copy should be watched like the other calls, so that a stall in it is reported against the source file.

Right now `Run` saves the source name before closing the source, then calls `platform::FileApi::Copy` directly with that name, the source id and the destination's name and id. Nothing marks the thread as being inside a call while this runs. The file class now wraps its own calls (open, close, delete, making the temp name) in a `CallWatch`, tied to a file slot once the file has a name, and `CDVXThreadData` can report a call that has been pending past a limit as a stall. The copy is the one long server call the copy test makes by itself, so a hung share during the copy goes unrecorded.

I'll add a private `Copy` member that opens a `CallWatch` with `kCopyFile`, position 0 and `source.GetSlot()`, then performs the system copy. That keeps the watch scoped to exactly the call. It also lets me drop `sourceName` and ask `source.GetName()` directly, since closing the source does not clear its name. I use the source's slot because the source is the file on the server. The header needs a forward declaration of `CDVXFile`. The error path after a failed copy stays as it is. A test should check that a stalled copy is recorded as `kCopyFile` on the source's slot, and that the pending call clears once the copy returns.